The batch `create` command already refuses when `--gds` and `--output` name the same file. It does not check `--spice` against either one, and it misses names that reach the same file through a link. In those cases one output silently overwrites another. Any two outputs that resolve to the same file should be refused as a usage error before anything is written.

Right now `cBatchGds::usageProblem` takes the output path and compares its absolute file path with the GDS file. That is the only shared-output check. It covers one pair, it compares spellings only, and it sits inside the GDS class even though the problem is about outputs in general. I want one check next to `batchOutputRefusal`, in the same file. It takes the outputs as (option, file name) pairs in a fixed order (`--gds`, `--spice`, `--output`) and compares every pair. Two names match if their absolute paths are equal or if `sonnetSameFile` says they are one file, which covers links. The message names both options in the order given, so `--gds` comes before `--spice`. `create` collects only the options that are present and returns `statusUsage`.

The GDS comparison can then leave `usageProblem`. Its `output` parameter and the `QFileInfo` include go with it. The existing "one file for both" test should still pass because the wording stays the same. New rows should pin `--spice` against `--output` and `--gds` against `--spice`, both with status 2.